The simulator's interface still has leftovers. Every step reports success as an int 1 or 0. Run takes a register-log path that it never uses. Setup and kernel pass an untyped owner pointer through to every warning. Loading a circuit also writes run state into the shared circuit objects: terminal values, save marks and the evaluator number. That makes a simulation run change the circuit that the caller owns. I want a run to leave the circuit untouched and keep all of its state in its own netlist. Steps should report plain true or false, and the unused parameters should go.

Today each Simulator step (LoadDelays, LoadCircuit, ApplyInputPattern, ReadCommands, BindEvaluators, ReadWaveform, LoadMemoryData, PatternDamaged) returns int 1 or 0, and Run passes those through. The kernel does the same with InitialSimulation, RunEvents, ReportUnknowns, Propagate and OutputCollision. Callers only ever test the result for success, so bool says what is meant. Run also accepts a register_log_path that is commented out and never read, because register lines already go to setup_.register_log. The void* owner exists only so that Kernel::Warn can hand it to MessageHost::Warn. I plan to drop both. Every caller of Run then loses one argument, and MessageHost's Warn signature and its implementations still need a look so the owner parameter goes away there too.

The bigger issue is that LoadCircuit mutates the circuit model. It sets terminal.value to "x", sets terminal.save to 'y' or 'n', and sets signal.save from the '%' rule. SaveSignal const_casts to mark terminals, the savEele_ter command writes terminal->save, and BindEvaluators stores the primitive into record.evaluator. All of this duplicates information the netlist already holds: Netlist::Signal::save, Netlist::Terminal::save, and the primitives vector. I can therefore stop the writes and iterate the elements, terminals and signals as const. The '%' rule moves directly into s.save, with a comment. I considered keeping the model fields in sync as a record for other readers. That is exactly the coupling I want to remove, though, so anything else that reads Terminal::save, Signal::save, Terminal::value or the function record's evaluator needs checking and probably has to move to the kernel's netlist. Those fields can likely go once nothing reads them.

ReadInt has a private ParseInt built on from_chars. It allows a leading '+', rejects an empty word, and requires the whole word to be consumed. I would rather use the shared decimal parser in common/decimal.h, ParseDecimal, which returns an optional int32. That way the project keeps one definition of a decimal word. I need to confirm that ParseDecimal keeps those same rules: the '+' sign, empty input, trailing junk and int32 overflow. If it differs, "stop" commands and waveform counts would parse differently. On failure, ReadInt should leave value untouched, which from_chars did not do for a word with trailing junk, so I only assign when a value is present.

The latest_input_time() accessor looks unused outside the class. I would drop it and keep the member for the stop time. Any remaining caller needs checking first. The header comment also mentions CircuitError. In this file a missing circuit or a circuit without its pins warns and returns false, so the comment should name only ListError as raised to the caller.

In the kernel, the int-to-bool switch also changes evaluators. InitialSimulation now tests !Evaluate, so Evaluate and the primitive evaluators are probably expected to return bool, and they need a look. RunEvents still compares Propagate(...) == 0. That remains correct for a bool but reads oddly, so it is worth tidying.

Tests should check several things. Run returns false when the delay, circuit or pattern file is missing or the output file cannot be written, and true on a clean run. A signal named with '%', a save_sig command and a savEele_ter command each set the netlist save flags and produce output lines as before. Loading and running leave the circuit objects unchanged. ReadInt accepts "+5" and rejects "", "5x" and an out-of-range number, with a stop command behaving as before.